The test code draws its expected "reference" figures (line, rectangle, ellipse, round rectangle, arc) from the same tool and two corner points in three separate places: the figure-layer helper in the window tests and two spots in the writer session support. Each place has its own copy of the drawing logic. If the app's figure geometry changes, one copy can be missed and tests quietly compare against a different shape. The expected figure should be defined once and shared.

Right now figureLayer holds its own switch over Tool. Line does MoveTo/LineTo. Rectangle and Ellipse pass the two corners straight through. RoundRectangle uses corner radii from a half lambda, which truncates half the absolute difference to int. The default branch draws an Arc from u to a, with both radial points at the midpoint y, (a.y()+u.y())*0.5 truncated. WriterSession::noteDrawnFigure and wholeFigure contain the same block word for word. I am pulling it into one test-support function, test::drawReferenceFigure(Surface&, Tool, QPoint, QPoint), declared in support/reference_figure.h. All three callers will call it instead.

The helper should draw only. Each caller still picks its own brush, pen width, fill, and coordinate shift, such as wholeFigure subtracting reach.topLeft() before the call. So the setup stays where it is, and I only replace the switch. I must keep the exact integer truncation, and the default branch must keep catching every tool not listed, or the pixel comparisons will change. The new source file probably has to be added to the test build, and that still needs a look. Nothing new needs a test. The existing figure tests should pass with unchanged expectations, which shows the move changed no behaviour.